Recreating a control's window through RecreateWnd loses any window region set on it, so shaped controls turn rectangular after a recreate. A subclassing component also has no hook to notice the recreate. The shape should survive the recreate, and others should be able to react to it.

Today RecreateWnd does everything inline. If there is a handle, it calls DestroyHandle, then CreateHandle, then UpdateShowing. A region set with SetWindowRgn belongs to the old HWND, so it is destroyed along with it. The new window comes back unshaped, even though the shape is really a property of the control. Because the work happens in a direct call, nothing that watches the message stream, such as a component that subclassed the window procedure, can see it happen or step in.

I'll route the work through a CM_RECREATEWND message. RecreateWnd will just Perform it, WndProc will dispatch it to a new virtual CMRecreateWnd, and that method will do the actual recreate. Before destroying the window, I copy its region with GetWindowRgn into a fresh HRGN. If the call returns ERROR, meaning there is no region, I delete the HRGN. Otherwise I apply it to the new window with SetWindowRgn. SetWindowRgn takes ownership of the region, so there is no leak either way. A test should set a region, recreate the window, check that the region matches, and confirm that the message is observed.